Three gaps in the main drive list. Double-clicking or pressing Enter on a drive row does nothing, so the drive information window can only be opened another way. When a drive's label is too long for its row and gets shortened, there is no way to read the full text. The summary row labels ("LOCAL DISKS VALUE", "NETWORK DISKS VALUE") and the window title ("Vollmark - Total: … (… Free)") are fixed in one language, so the interface cannot follow the user's system language. Activating a row should open that drive's information. Hovering over a shortened row should show the full details. These texts should be translatable.

Today `CreateListBox` only handles keyboard selection, which scrolls the view. Nothing reacts to a row being activated, and the list gets no tooltip source. `SummaryRow` builds its labels from the fixed constants `kNetworkSummaryLabel` and `kLocalSummaryLabel`. It sets the window title from a ready-made string returned by `CaptionText`, so a translator has no string to work on. I'll connect the list's `ItemActivated` signal to the existing `Driveinfos1Click`, so activating a row opens the same window the menu does. I still need to check that `TOwnerDrawList` emits that signal and offers a `SetToolTip` hook.

For translation, I'll route the labels and caption through `tr()`. The caption becomes a template with `%1` and `%2`, filled from the separate total and free-share figures, so a translator can reorder them. I need an accessor that returns those figures instead of a finished caption. `SummaryRowContent` probably takes a C string, so the translated `std::string` must stay alive for the length of the call. A translator has to be installed in `main` from the system UI languages. The unnamed-disk header text needs translating too, and the translation files themselves still need adding.

The tooltip callback, `RowToolTipAt`, returns nothing for indices below `kFirstDriveRow`, which are the summary rows. It also returns nothing for indices past the end of the model's entries, for a drive that is no longer present, and when `LabelShortened` says the row's text fits the list font. The tooltip only matters where text was cut. I'll use a fresh `TDisk` probe rather than the painter's, so hovering doesn't move the painter's probe off the drive it holds. Tests should cover each empty-result case, a non-empty tooltip for a shortened present drive, that activation opens drive info, and that the caption and labels pass through translation.